The test support that fills codeplug sections with distinct values keeps its own private record filler. That filler assigns every field a value: integers from 1 to 200, one-decimal doubles from 100.0 to 159.9, and fixed-length texts at or near full length. Other tests need the same kind of filling, and they would have to copy it, so copies would drift apart. The filling should live in one shared place that any test can use. The values produced and the existing section-set behaviour should stay exactly as they are.

The section-set helper defines a `Filler` struct in an anonymous namespace. It keeps a running counter `n` and dispatches on type. Integral fields get `1 + (n*37) % 200`. Floating fields get `100.0 + (n*7) % 600 / 10.0`. `IsFixedText` types get letters up to `T::Length` minus 0 to 2, and never fewer than one. Plain QStrings get "kept N". `IsStdArray` types recurse over their elements, and anything else recurses through `T::Fields`. `FillContacts` takes it by reference, and `FillSections` creates one and passes it along, so the counter advances across all sections in order. Because the struct is local to this file, no other test can reuse it.

I plan to move it as-is into a shared test-support header, probably named `support/record_filler.h`, as a type called `RecordFiller`. Here I will include that header, replace the two uses, and delete the local struct along with its comment. I am moving the struct rather than rewriting it as a free function or a set of overloads. It is stateful, so the counter has to carry across calls, and it is generic through `Fields`, so the struct form is already the right shape. The new header has to bring in what the body relies on: `std::max` from `<algorithm>`, QString/QChar, and the `IsFixedText` and `IsStdArray` traits, which probably come from `model/record_fields.h`. I will keep that include here too, since `MarkInUse` and the rest still need the record types.

The main risk is behavioural drift. Any change to the arithmetic or to the order of fields would shift every value downstream. The existing section-set tests then act as the check: they should pass unchanged after the move. A small direct test of `RecordFiller` would also help. It should check the first integer (1), the first double (100.0), a fixed text at full length, and that a single instance keeps advancing its counter from one record to the next.